Every wait for the sink currently runs on its own wall-clock time-out. A drain for a channel's own frame, such as a description or a thread's record, gives up once the exit time-out passes and drops what the rings hold, even while the sink is still running and only slow. Closes and drains also time a server's absence separately for each sink. I want one consistent rule instead. Give records up only when the server has been away for the drain wait, counted once per server, or when the sink answers but takes nothing for that long. Frames whose caller holds its channel's lock should never lose data.

Today the waits each use their own clock. Drain waits for a full sink for at most m_uDrain_Wait and then drops what is left into Abandoned. Wait_To_Close(start) and Wait_For_Sink(start) measure from a tick the caller supplies. Set_Drain_Deadline puts a global cutoff on top of that, and CAbsence stores when a close first found the sink away. A slow sink that keeps making room is treated the same as a dead one. A drain for a frame whose caller holds the channel lock gives up after the exit time-out and drops records while the sink is alive, which is what the network test currently asserts with `losses.uDropped > 0`. The absence also lives in each rings object, so several sinks talking to the same server each time it on their own.

Elapsed time alone can't separate "behind" from "stalled", so I'm introducing a monotonic progress counter, m_qwProgress. Drain_Locked bumps it whenever a pass hands something over, and Room_Made bumps it too. A waiter holds a small CSink_Wait that remembers the last progress value it saw and when it saw it. From that, plus whether it was blocked and whether the sink is Away, it classifies the sink as taking, behind, stalled, away or gone. A fixed WAIT_TABLE maps each state to go on, wait or give up. That puts every wait, whether a drain, a close that was turned back, or the sink's own close, under one rule the header can state in a sentence. I'm not stretching the existing tick arithmetic with more special cases, because the deadline, the absence start and the per-call start were already overlapping in ways that are hard to reason about.

The absence moves into a separate CSink_Absence. Each rings object keeps its own by default and can be given a shared one through Share_Absence before any call. Then one server being away costs one drain wait across all its sinks, not one per sink. ISink gains Away(), which defaults to Offline(). A sink whose new connection is just being announced is offline but not away, and that case shouldn't start the absence clock. Sink_Away, Sink_Back, Close_Start, Wait_For_Sink and the deadline pair go away, so their callers, probably in the network sink, need a look. Tests now read Absence().Marked().

Frames from a caller holding the channel lock should never block for long or drop anything. They wait FRAME_WAIT_MS for a full sink, don't wait at all for an offline one, and are then turned back. The channel keeps the frame and sends it with its next call or its close. Wait_To_Close_Again takes a `refused` flag so a caller that knows its frame was refused for lack of room or connection can wait even when Close_Deferred is clear. Wait_To_Close now takes the CSink_Wait and waits a moment unless the table's verdict gives the close up, no longer a start tick.

There's also a new drain mode, eUnheld. After a call in flight has been waited for long enough, its records are handed over as they are, but the drain still stops at a full sink and doesn't drop like eFinal does. That separates "stop holding records back" from "give up on the sink". Edge cases I need to handle: a tick of 0 must still count as a marked absence, as the old MARK bit ensured, and the progress timestamp must reset whenever the counter moves, so a sink that is behind never ages into stalled.

On tests, the ring test should loop Wait_To_Close and Put_Direct the way a channel does until the sink takes the close. The network test should assert that a full sink's own frames drop nothing, so the sum of dropped, exit-left and discarded is 0, however short the exit time-out. What the rings held should arrive once the server answers again, with the frame ahead of the next call. The existing test that a release with the server gone takes one exit time-out should still pass with the shared absence.